When the installation's update lock file belongs to another user or cannot be created, the launcher quietly skips the update and starts the client. The same silence follows when an unfinished update cannot be ended. Instead, the user should be told that the local files could not be updated. The client should not start over files that may be half-updated. The notes reply should also keep all the bytes it receives.

Today takeUpdateLock returns only a bool, which is false whenever tryAcquire yields no lock. The version check treats that false as "another launcher is busy" and calls startClient. A lock that no update can ever take, because the file is another user's or cannot be made, therefore looks exactly like a busy one. Every update is then skipped without a word. Since tryAcquire now reports whether the failure was busy, I want three outcomes: held, busy and unusable. For unusable, the dialog should show the "local files not updated" text rather than start the client. Startup recovery needs the same message when it cannot end an unfinished update, so showing it becomes a public method on the dialog.

Separately, the notes reply is bounded but is read only at finish. I'll collect its body as it arrives into a notesBytes member. That member is cleared for each request and joined with the final readAll. Tests should pin down each of the three lock outcomes. They should check that unusable shows the message, starts no client and sets downloading to false. They should also check that the notes text is complete.